Some broken images are not yet covered by the tests for malformed input. One is a tiny PPM file whose header claims an enormous size. Another is a JPEG cut short, which a naive end-marker check would accept. The loader should refuse each of them cleanly, without allocating a huge buffer and without showing a half-decoded picture. Tests should pin this behaviour down.

The data table in TstPannes already lists malformed inputs: a tiny GIF, plain text, an empty file, and headerless BMP noise taken from vraie(64, 64, "BMP").mid(54). Each row is a file name paired with bytes, and the loader must reject it. Three cases are missing. The first is a PPM header announcing 14000 by 14000 pixels followed by only 80 spaces, so the code must not trust the declared size before checking the real byte count. The second is a JPEG with a comment segment, whose payload holds FF D9 bytes, placed right after its start marker, and then truncated halfway. A scan for the last end marker would wrongly treat that file as complete, so merely finding an end marker is not enough. The third keeps the real end marker and drops the middle, so only the decoder's own error report can catch it.

All three go in the existing table as new rows. The comment segment is built by hand and spliced into petit, a valid 300×200 JPEG, and the third row reuses jpg. The test should show that each file is rejected. The loading code probably needs changes too, and I still have to check that.